Every time a worker takes the next operation, the queue scans the whole pending list to find the highest priority, so dequeuing slows as the backlog grows. Picking the next operation should stay cheap, still highest priority first and first-added first among equals.

Today pending_ is a list, and takeNextLocked walks all of it. It compares queuePriority() with a strict greater-than, so the earliest-added operation wins a tie, and it does this scan on every take. I want the container itself to keep the order. A multimap keyed by priority with std::greater puts the highest priority at begin(). A new element with an equal key goes after the ones already there, so ties stay first-added first. Taking the next operation then becomes a plain begin() and erase. One consequence is that the priority is read once, in addOperation, and no longer when the operation is taken. A priority changed after adding won't reorder anything, so I'm stating that in the header comment.

In addOperation, the rollback when starting a worker throws and no workers exist can no longer use pop_back. I keep the iterator that emplace returns and erase that entry. The loop in cancelAllOperations has to unpack key and value pairs. Anything else that iterates pending_ probably needs the same look. Tests should check that higher priorities run first, that equal priorities run in the order they were added, and that the failed-start path leaves nothing pending.